Two Qt platform behaviours need fixing. Sounds: the player caches one effect per file path, so a sound file replaced or added on disk while the program runs keeps playing its old content, or nothing. An empty sound file never finishes loading under Qt 6.4 and must not stop the program from ending. A new sound, or an empty path, must also end the one still playing. Clock: when the computer's time zone changes while the program runs, the shown time keeps the old zone until restart. It should follow within a minute, and summer time must still begin on the exact second.

The sound player keeps a map from the file path as a QString to a QSoundEffect, loaded once per file, plus a pointer to the effect started last. Because the path is the key, a file rewritten on disk is never read again, and a path that failed once probably stays failed. I plan to key the map by a QUrl that changes with the file's content, so the file is looked up anew for every sound. I also plan to add a destructor, because an effect stuck loading an empty file under Qt 6.4 can otherwise keep the program from ending. To test any of this, the effect must be visible from outside, so I am adding a read-only current() that returns the effect started last, and nullptr once something has stopped it.

The existing sound test only plays missing and garbage files and then calls SUCCEED(), so it pins nothing. I am replacing it with tests that build a real wave file in memory: a square tone, 16-bit mono, 8 kHz, written with little-endian headers. I can't know whether the test machine has an audio device. But with no device a sound never ends by itself, so if isPlaying() is false the player must have stopped it. This rule is the basis of the stop test. It plays one file, waits with QTRY until the effect is Ready, and then checks that it is playing. It then plays a second file and checks that the first stops and the second plays. Last, it plays an empty path, and current() must become null and the second sound must stop.

The replaced-file test first plays a missing file, then garbage. For each, it accepts either no effect at all or an effect whose status is Error, because I do not want to pin which of the two happens. After that, playing the same garbage path again must leave current() null. The test then writes a good wave to that path, which must load and play. Writing garbage back and playing again must stop the good sound, and the new one must come out null or Error.

Testing the empty file is awkward because Qt's own teardown leaves that load's objects behind. So the scene runs in a death-test child with the threadsafe style. The child plays the empty file, then a good one, waits until the good one is Ready, and then destroys the player. A watchdog thread gives it 10 seconds and calls _Exit(1) on a hang. Otherwise the child ends with _Exit(0), which skips Qt's teardown.

For the clock, QtSystemTime::now() caches the zone offset once per minute. But localtime_r keeps the zone it first read, so changes to TZ or /etc/localtime are never seen. I am moving the per-minute logic into a small LocalTimeOfDay class whose at(utc) takes any moment. That makes it testable without the real clock, and I will call tzset() there at each new minute. The cost of tzset stays once a minute, not once per tick. QtSystemTime then keeps a mutable instance of this class and passes it the current time.

The zone test starts at 15:30:10 UTC in UTC0. It then sets TZ to +12 without calling tzset, the way the environment would change it. Fifty seconds later is a new minute, so the next reading must show the new zone. A second case uses CET with summer rules. One second before 01:00 UTC on 2024-03-31 the time must read 01:59:59, and at that second it must read 03:00:00. This holds because offset changes fall on whole minutes.